The GNOME backend reaches our shell extension through a bus name of its own. It trusts that name only while GNOME Shell's connection owns it. If any other program holds the name, we report it as taken and never call the extension. A program running in a sandbox gets no clear reason when it can't reach the extension. I want every call to go straight to the connection that owns org.gnome.Shell, followed as that changes. A missing extension (disabled, screen locked) and an extension that refuses this program (one in a sandbox, for instance) should each be reported in their own plain words.

Today ShellBus follows the owners of two names: the extension's own name and org.gnome.Shell. After any owner change, check() asks the bus daemon for both owners and judge() compares them. While the owners match, extension_ holds the shell's connection and calls go there. If the extension's name has no owner, reach is absent. If another connection owns it, reach is squatted and we never ask. That is a lot of bookkeeping for one fact: the extension runs inside the shell, so it lives on the shell's connection. Its separate name only lets someone other than the shell hold it.

I'll drop the extension's bus name entirely. The extension will export its object on the shell's own connection, and we call the unique name that owns org.gnome.Shell. check() then only needs to ask who owns that one name, again after an owner change or a lost connection. checkedAt_ still records the value of bus_->ownerChanges() at that moment. judge() and extension_ go away. I could have kept the comparison and only added a sandbox check. But that keeps two names to track and keeps a "squatted" state that is no longer meaningful once nobody but the shell is asked.

Sandboxed callers are the new case. Before it calls, each program of the utility asks for a client name, and a place in the queue is enough. The extension will answer no caller that hasn't done this, and a sandbox's bus proxy grants its app no such name. So the squatted state becomes refused. Because the object now simply comes and goes on the shell's connection, absent now means the shell is there but the object isn't. I still need to check how call() tells "no such object or interface" (absent) apart from the extension's refusal. Probably that comes down to the error name in the reply. A lost connection or a missing shell stays shellGone.

Other code follows from this. The Reason code becomes extensionRefused, with new Japanese and console texts and a new failure() message. The backend row's comment changes. The road test can no longer watch the extension's name. It will instead introspect the shell's object and look for our interface, since the shell answers introspection itself whoever asks. The test should pin down that disabling the extension gives "拡張機能が動いていません" and re-enabling it answers again. It should also check that a caller without the client name is reported as refused, not absent.